Statements like `s := s + F(x)` or `s := s + TADD(i, 1) + 'x'`, where the last sum goes through a temporary, copy the whole text every time. The sum is built from a temporary that nothing reads again, yet the text is still duplicated, so building a long string in a loop costs quadratic time. The sum a statement stores should reuse its temporary's text and grow it in place. Results must stay exactly the same: numbers add as before, other holders of the text keep their value, and when a sum fails the variable keeps its old text. Program images from before this change must be refused as stale.

Today, when StoreTo retargets the last instruction's A to the variable's slot, a final opAdd still reads its B operand as an ordinary value. B is the temporary: a call's result, or the copy of `s` made before a call. Binary Add treats it as shared and builds a fresh result, so the text is copied even though the temporary is dead after the statement. For `s := s + F(x)` it is worse. Both the copy in B and `s` itself point at one buffer, so even a move could not grow it in place while `s` still holds a reference.

I want a separate opcode, opAddTaking, with number 60. That moves opData to 61 and kOpCodeLimit to 61. The instruction set has changed, so the image version goes from 8 to 9, and the stale-image test cases become "version 8 … reads version 9" and "version 10 … reads version 9". I prefer a new opcode to changing opAdd itself, because opAdd's B can be a variable that is read again later, and only the compiler knows the temporary is dead. The compiler emits opAddTaking only when the retargeted instruction is opAdd with A equal to the slot, B equal to the temporary, and C different from it. It also skips the case where C is a non-string constant: a text meeting a number is read as a number, so there is nothing to take, and opAdd keeps its constant forms. The ImageTest expectations change to match, and I add cases like `s := i * 2 + 1` and `s := s + i * 2` that stay opAdd.

In the VM, the fast paths for two integers and two reals stay as in opAdd. The slow path, AddTaking, moves b into a local sum. If a shares that text and c is not a, it clears a first, so the buffer has a single owner and the append is in place. If ApplyBinary throws, the untouched text goes back to a. If b aliases a or c, it just falls back to Binary. Variant needs a SharesText check that compares the string buffer pointers.

The edge cases I must get right are these. C is the same slot as A (`s := G(s) + s`). B and C are the same temporary. Another variable (slot 2) also holds the text, and it has to keep "ab". Integer overflow on the quick path has to fall through to the slow path the way opAdd does. And a function called between the operands reassigns `s`, so sharing no longer holds.

The VM test should pin down each of these. A sum where the variable shares the temporary's text gives "abcd". The variable as the other operand gives "cdab". The temporary added to itself gives "abab". Numbers give "6". A third holder keeps its text. A text-plus-number failure throws EConvertError and leaves "ab" in the variable. I also add equivalence programs that compare against the reference for calls, reals, overflow, and callee side effects.